The daemon serves only its admin control commands, so the DJ desk commands (`zerovanta dj`) get no answer when sent to a running vorfluxd. The daemon should serve the DJ desk's commands alongside the existing admin ones, with "stop" still working. At shutdown the desk should be wound down cleanly, so the kernel's books still balance.

Today runDaemon attaches the device, wraps the host in a PublishedHost, and starts it with the handler from hostsim::makeAdminHandler(host, requestStop). No other command set is served. The demo mixer is gaining a DjDesk member and a start signature that takes the DJ desk's commands, and the daemon needs the same desk. I will build a hostsim::DjDesk over the same host and let it wrap the admin handler through dj.handler(...). Layering it this way means one published endpoint serves both command sets, and the admin commands, including "stop", keep working through the inner handler. The alternative would be to teach the admin handler about DJ commands, which would tangle the two.

On shutdown I call dj.close() before published.stop() and host.stop(), so whatever the desk holds is released before serving ends and the books are checked. A test should send a dj command to a running daemon and check that it answers, check that --stop still stops it, and check that the clean-shutdown report still balances after DJ activity.